A second start of the program with a file argument is refused with "程序已经在运行。" ("the program is already running"). That happens even when the file is an experiment package (.vkp) or a stored run (.zqv). A user who double-clicks such a file while the program is open gets nothing. The running window should take that file and open it as if it were picked from the recent list, and the file should then appear in the recent list. If a dialog is open at that moment, the file should wait until the dialog closes. Also check the View menu: when it opens, the bars that are shown should be ticked, so the first click on one hides it.

The start window already opens files from its recent list. It does this through two replaceable seams. SetPackageOpener opens a .vkp in the experiment window. SetStoredDataImporter imports a .zqv and may record it itself with AddHistory. HistoryFiles gives back the recent list, newest first. Nothing accepts a path from outside the window, so a file named by a later start has nowhere to go. A separate listener on a local socket will take the path from the second process. It will check the path and pass it to a receiver. The window needs one entry point for that receiver, OpenDocument, and the command line can use it too.

I don't want a second opening path next to the recent-entry code. OpenDocument should decide by extension, without regard to case, since "run.ZQV" has to count as a stored run. It then goes through the same opener or importer that a recent entry would use. That way the seams still cover it in tests, and any later change to how packages load applies to both routes. The recent list must come out right for both kinds. The package opener in my test only records the path. So the window itself has to add a package to the history once it opens. A stored run is added by its importer, and I must not list it twice. After a package and then a run, HistoryFiles should read run first, then package.

The timing matters. A file can arrive while a modal dialog is up. Opening an experiment or importing data underneath it would change state the dialog may depend on. When QApplication::activeModalWidget() is set, I'll hold the path back. I'll retry once the dialog is gone, probably by re-queuing on the event loop, not by blocking. The test shows a modal QDialog on the shown window and hands over a .zqv. After processEvents nothing may have been imported. After the dialog closes the import must happen within a bounded wait, exactly once, with that path.

The View menu is a separate fix. When btnView pops up MainPop, actShowSensors, actShowControlPanel and actShowAll should match the experiment's real bars. The test first checks the ticks before the menu opens. It clicks the button, checks that MainPop is visible and all three are still ticked, then hides the menu. Triggering actShowControlPanel once should then hide the control panel and leave the sensors as they are. If the ticks were stale or reset when the menu opened, that first trigger would show the panel instead of hiding it. The test pins down that case.

The test file needs the QDialog and QMenu includes for the new cases. Elsewhere, the startup test sets XDG_RUNTIME_DIR so the socket lands in a temporary directory. It starts a real first instance and waits until the socket file exists. It then hands it a copy of a demo .zqv and expects exit code 0 without the refusal message, and expects the path in History.ini. A missing file is still refused, because only existing .vkp or .zqv files pass the check.

The unit tests here use the seams and touch-created files. One test checks routing by kind, with mixed-case extensions, and the history order. One checks that a file waits for an open dialog. One checks the View menu's first click.